In the Verhulst topic, the task description above the inputs appears in English even when German is chosen, because the German text table holds the English sentence. It should read in the chosen language, in German as in the others. Also, a refusal on the Verhulst input page that points at a grid cell may now leave the focus in the editor open on that cell and not on the grid itself. The tests should accept either, while still checking that the right column and row are selected.

The German Verhulst text table's item 1 is the English sentence "For a given saturation limit S…", so with LanguageKind 0 the task label shows English. I am replacing it with the German wording, "Für eine gegebene Sättigungsgrenze S bestimmt das Programm…". To pin this down, I add a Verhulst window test. It takes the English text of IVerhulst item 1 and asserts that it is not empty. Then for languages 0 and 2 it opens the topic and checks that taskLabel() differs from the English and contains the expected phrase: "Sättigungsgrenze S" for German and "saturation S" for the other. Afterwards it sets LanguageKind back to 0 so later tests start from German. I check language 2 as well so the test doesn't only prove that German moved. I include QLabel because the test reads taskLabel()->text().

The refusal test currently requires focusWidget() to be the grid itself for non-limit columns. A focus set on the grid can land inside an open cell editor, which is a child of the grid. The test already tolerates this in the first-cell focus test. So I relax the check to "the grid or a widget the grid is an ancestor of" and keep the Col and Row checks, so the refusal still has to point at the right cell. The first-column case still expects limitEdit exactly.